The window group (main window, video window, title strip, playlist and information windows) can end up partly off every screen. At start-up only the main window and the title strip are checked, before the playlist and information windows are even placed, so a playlist hanging past the screen edge stays there. Dragging the main window near an edge can also push the other windows off-screen with no correction, and a start-up correction is never saved. The whole group should move together onto the nearest screen whenever a shown window would stand off it, and the corrected place should be remembered like a drag.

Today the start-up calls keepGroupReachable right after placing and showing the video window, but before placeTitle and before the playlist and information windows are shown and placed. It works out where the title strip would go with titlePlace, asks reachableMainPosition for a main-window position that keeps the main window and that title rectangle on a screen, and moves the main window and the video window if needed. Nothing is written to the configuration, so the fixed place is lost unless the user drags again. The playlist, the information window and the video window never count. mainWindowMoved places every window after a drag and writes Top and Left, but it never checks the screens at all.

The cause is that the check looks at too few windows and runs too early. The fix needs the whole shown group at the moment it is checked. So I run the check after every window is placed, just before the title strip is shown. It collects the main window and the title strip plus each visible video, playlist and information window, and asks groupOntoScreen for one offset. When the offset is not null, I move the main window by it and place everything again. I do not want a separate correction for each window. Moving the group as one keeps the arrangement around the main window intact, and that is also why the title strip and main window are passed on their own: the nearest screen is judged from the main window.

I pull the repeated placing out of mainWindowMoved into placeGroup, and the two WriteINI calls into storePosition, because three paths now need them. There is a private step that only moves, and a public keepGroupOnScreen that moves and then stores, with an overload that reads screenAreas. mainWindowMoved places the group, runs the move-only step, and then stores unconditionally, as it already did, so it does not write twice. The start-up and showTitleStripAfterFailure call the storing version last, just before the title strip is shown. The failure path still keeps its catch for a main window nobody can place. The header comments describing Form_Load, screenAreas and the old private helper need to match. The places that show or hide the playlist or information window should probably call the public keepGroupOnScreen too, and I still need to check those callers.

There are a few edge cases. A full-screen video is out of the arrangement, and the title strip's place depends on the video's height, so while it fills the screen I skip the check entirely and report no move. Once it returns, a later check catches up. When screenAreas is empty, an empty list goes through, and I need to make sure groupOntoScreen then gives a null offset rather than an odd jump. Moving the main window inside mainWindowMoved probably fires another move notification and re-enters mainWindowMoved. The second pass should find a null offset and stop there, but it stores the position again, which is harmless.

The start-up now writes the position only when the group actually moved, so an untouched start leaves the settings as they were. Before, nothing was ever written at start.

Tests should cover the following. A start with the playlist shown and hanging past a screen edge moves the whole group, keeps the other windows in their places relative to the main window, and stores the new Top and Left. A start already on screen writes nothing. A full-screen video leaves the group where it is. A drag that leaves the information window partly off-screen ends with the group back on the screen nearest the main window, with the stored position matching the corrected place.